On 808-style material, slice-stretch onset detection places an onset slightly before the real hit and then loses the real one. The slow low-frequency cycle of the previous note's tail swings enough in slope to look like an attack. Once that false onset is recorded, the true hit that follows within the merge spacing is absorbed into it. Slices should begin at the actual hits, so that stretched 808 patterns keep their timing. Claps and flams should still count as one hit.

The Power struct builds a prefix sum over the squared first difference of each channel, and onset candidates are picked from windows of that power. The first difference is a slope. On an 808's long, slow sine tail, the slope swings from near zero at the troughs to sizable values on the flanks, and this swing can pass for a hit. In onsets, any candidate closer than spacing to found.back() is simply skipped, because a hit's own bursts belong to its first one. So when a tail stir is detected just before the real attack, the real attack is the burst that gets skipped.

I plan two changes. First, I will switch the power to the second difference, x[i] − 2x[i−1] + x[i−2], with missing samples treated as 0 at the start. A smooth low sine is strongly attenuated by a second difference, while sharp attacks still stand out. Second, I will stop merging blindly. I will track the peak power just after each onset in a levels vector, using gridMax over at to at+ahead. When a new candidate falls within spacing of the last onset and its level is more than 8 times that onset's level, it replaces the last onset. Otherwise it is dropped as before.

The replacement only applies when found.size() > 1, so the fixed onset at 0 is never moved. Levels start with 0.0 to stay aligned with found. A flam's second burst is usually of similar strength, so it is still merged. The factor 8 is a judgement call. Tests should check that an 808 note followed closely by another yields an onset at the second attack and not before it, that a clap still yields a single onset, and that the first onset stays at 0.